The connection settings file beside the program can hold the server password, yet nothing stops other users of the machine from reading it. Separately, when several tills share one server database, a till without its own name in that file shares the shop's number series. Those tills then wait on each other's counters. Every till on a server needs its own valid name, chosen automatically and editable in the settings screen. The owner must be warned when either cannot be kept.

Today this header only reads the file: the connection parameters, the till name from the Kasa= key, and the check for the public default password with its warning. Nothing writes the file or looks at its permissions. A missing Kasa= is simply kept as the default, so on a server every unnamed till draws numbers from the settings row's shared counters and blocks the others. I could keep the till name in the settings row itself, but that row is shared, so a name there cannot tell the tills apart. The name has to live in the per-machine file.

I declare a function that gives the file's full name, for messages. A protecting function sets mode 0600 only when others may read or write the file. It returns a message when the file belongs to another user and its mode cannot be changed, and stays silent when the file is missing. I also add a name check: letters and digits, at most kMaxTillName (8), so that a series number like "K1-P-17" fits a 20-character column. An empty name is refused only when it is required. Refusing to connect without a name would be harsh, so instead I derive the name from the machine: its last 8 letters and digits, upper-cased, or "KASA" when there are none. That name is written back owner-only. writeTillName removes the key for an empty name. tillNameFor combines all of this and reports through `warning` when the name could not be saved.

Callers need updating: the login connection, the command-line tool's start-up, and the settings form, which checks the name and saves it. Tests should pin down the length limit, empty names with and without `required`, trimming a machine name to its last 8 characters, mode 0644 becoming 0600, and that other keys survive writeTillName.